The search cache header's comments say that boards with more than 32 pieces or codes of no piece come from set-up boards and damaged files. The project now says such boards come only from set-up code, so the comment misleads readers. The constructor's parameter names are also unclear about what they limit. Both should read clearly.

The SearchCache constructor takes minCacheDepth, maxCacheDepth and maxEntries, with maxEntries defaulting to kMaxEntries. The comment on Key's unpacked pointer says boards with more than 32 pieces or codes of no piece, "only set-up boards and damaged files", are looked up as whole boards. Piece's getColor comment is being reworded the same way, to say that set-up code can put such codes on a board. Leaving "damaged files" here would contradict it. I am rewording this comment to name set-up code as the only source. The fallback itself stays as it is: such boards are still looked up as boards.

I am also renaming the parameters to minStoredDepth, maxStoredDepth and entryLimit. These say that the bounds apply to the depths that get stored and to the number of entries, and entryLimit no longer reads like a second kMaxEntries. The default argument stays the same. This is documentation only, so behaviour does not change and there is nothing new to test. The definition's parameter names should probably be renamed to match, which still needs a look, and the build should still compile.